When I choose an output file whose name differs from the data file only in letter case, the program treats the two as the same file and refuses it. An example is COPIA_DATI.txt next to copia_dati.txt. On an ordinary Linux folder these are two separate files, so the refusal is wrong and blocks a legitimate choice. The check should follow the file system. Names that differ only in case should count as one file only where the folder really ignores case, as on a FAT or exFAT volume, a Windows share or a case-insensitive ext4 folder. They should stay two files everywhere else.

Today SameFile returns true when EqualInCapitals matches the two paths, or when SameFileOnDisk finds the same device and inode. The capitals comparison runs unconditionally. It uppercases ASCII letters and Latin-1 accented letters, so on a case-sensitive file system two distinct files compare equal. The on-disk check already handles real aliases such as symlinks, "./x" and hard links. On a case-insensitive volume it probably also catches the other spelling once both files exist. What it cannot cover is a chosen file that does not exist yet, because then stat fails for it.

My fix keeps three parts. Exact text equality stays. The device and inode check stays. The capitals match counts only where the folder ignores case. For that I need a platform query in the POSIX platform files, alongside SameFileOnDisk, taking a path.

The path may not exist yet, and neither may its folder. So I walk up to the nearest existing folder, using "." for a bare name and stopping at "/". On Linux I use statfs and compare f_type against the magic numbers for msdos, exfat, cifs, smb2 and smb. A case-insensitive ext4 or f2fs folder (chattr +F) has no distinct f_type, so I also open the folder and read FS_IOC_GETFLAGS to look for FS_CASEFOLD_FL. That part sits behind an ifdef, because older headers lack the flag. Elsewhere, _PC_CASE_SENSITIVE through pathconf answers the question where it exists. The last fallback is false, the case-sensitive default. I call it only after EqualInCapitals has matched, so the usual path pays no statfs cost.

EqualInCapitals is currently in an anonymous namespace. It needs to leave that and be declared in the header so tests can use it. The header comments for SameFile and the platform file list also need updating.

For tests, the existing "other capitals" row assumed uppercase always aliases. I will switch it to a "./dati.txt" spelling, which is the same file everywhere. A new test should put COPIA_DATI.txt beside copia_dati.txt and ask the new query what the folder does. Where the folder is case-sensitive, the new name must be accepted silently as the report. Where it ignores case, the slot must stay empty and exactly one message must appear.